The triangle bound in the response-surface code runs many tiny LU solves of order 2 and 3 through the general luSolveInPlace, which reads from a heap-backed matrix with a runtime order. That is slow in a hot path. The bound's small solves should run faster, with the same results and no duplicated substitution logic.

Today luSolveInPlace does the work inline. With 1-based access into the column-stored factors.lu, it runs forward substitution that applies the row interchanges from factors.index and skips the leading zeros of the right-hand side. It then back-substitutes, dividing by each diagonal. The bound in maximiseOverTriangle calls this for orders 2 and 3, so each call pays for indirection through LUfactors and for loops the compiler can't unroll. I'll move the substitution into a shared substituteLU template. It takes the order, the index array, an element accessor (i, k) and x, and keeps the zero-skip and pivot handling unchanged. luSolveInPlace then just forwards to it with a lambda over factors.lu.

The bound file can then copy each system into a fixed-size SmallFactors after LUdecomp. It calls a solveCompact<N> that passes a compile-time N, so the loops unroll. compactOf copies n*n entries, which assumes lu.rowCount() equals the order for these systems. That needs a check. A test should pin down that the compact solves match luSolveInPlace for pivoted 2×2 and 3×3 systems, including right-hand sides with leading zeros.